Sound playback always goes to the ALSA "default" device, so wave files cannot be sent to any other output. This matters on machines where "default" is wrong or missing, or where a particular card should be used. Both one-shot playback and the background player should be able to target a chosen ALSA device. Existing callers should keep getting "default" unless they ask otherwise.

Today Sound::Load reads and parses the wave file, quiets ALSA errors and then opens the PCM with a hard-coded "default" name. Both PlayWave and WavePlayer::Play go through Load, so neither can reach another output. The capture side is gaining a device name in the same way, so playback should follow suit. I'll give Load a device string and pass it straight to snd_pcm_open. PlayWave takes the device as a parameter with a "default" default in the header. WavePlayer's constructor takes the device by value, defaults to "default" and is marked explicit. The constructor moves the name into a new field on Impl. Play then hands m_impl->device to Load on each call. I keep the name in Impl rather than in the public class, since the header already hides its state behind m_impl.

Callers that pass nothing keep the same behaviour because of the default arguments. An unknown or unopenable device name fails the same way "default" does on a machine with no sound: snd_pcm_open returns below zero, pcm is reset to nullptr, and Load returns false quietly. The comment above PlayWave still says "default ALSA output" and probably needs rewording. A test should check that an invalid device name makes PlayWave and WavePlayer::Play return false without crashing, and that a default-constructed WavePlayer behaves as it did before.